When I import a `.syx` file into a preset folder, a preset whose part is too long for MIDI is accepted like any other. MIDI carries one message of at most 4,096 bytes, and a store message is the part plus two bytes. Such a preset lands in the library but can never reach the instrument intact. Import should refuse these presets, both from single files and from inside banks, and keep the rest. It should count them separately and say in the status line why they were not imported, so users are not surprised later at upload time.

The import tests count each outcome in `ImportCounts`: imported, renamed, duplicates, incompatible, failed, presets for another model, and the model the presets were meant for. `describe` prints the first five of those counts when a case fails. Nothing in them covers a preset that is well formed but cannot be sent. The upload side now refuses these presets. It checks `MidiSysex::fitsSendableMessages` and posts `MidiSysex::partTooLongReason()`, because the kernel would send only the start of a longer message and drop the rest silently. Import probably still accepts these presets and writes them out. I still need to confirm that in the import code.

I want import to apply the same sendability test and the same reason text rather than a limit of its own. That way the two sides cannot disagree about where the boundary sits. The limit applies to the message as sent, which is two bytes longer than the stored part, so the boundary has to come from the store message size and not from the part's own length. A too-long preset gets a new eighth count, `tooLong`, which sits after the model field in the counts struct. It does not go under incompatible or failed. The file is valid and is meant for this model, and the user deserves the specific reason. The import code also needs the new field, and its status-line builder needs a clause for it. `describe` has to print the new count so that a failing case shows it.

For fixtures, I add `withSecondPartOf`, which builds a two-part preset with `partDataSize = size - 10`. A 4,094-byte second part gives a store message of exactly 4,096 bytes, and a 4,095-byte part goes one byte over. The tests have to pin down both sides of that boundary. The 4,094 case imports as "Limit.syx" with nothing flagged. The 4,095 case imports nothing and counts one too long. A bank made of alpha, the too-long preset and gamma must still import the other two as "Alpha.syx" and "Gamma.syx", with one too long. This shows that one bad member does not sink the bank.

The status line tests fix the wording. When only a too-long preset was offered, the line reads "No new files imported into Pads (1 not imported: a part longer than 4,096 bytes, more than MIDI can send in one message)". When there is a mix, the line gets a "2 not imported: …" clause after "1 incompatible" inside the same parentheses. The reason text must match the string the upload job posts, word for word.